The settings only describe the three-state motor model. A fifth-order d-q induction machine is being added, and its settings need to be accepted, shown and explained next to the existing ones. Resistances, inductances and voltages need proper units. Users also need to see which settings apply only to one of the two models.

Today the settings header knows only units such as Step and Steps (and others before them). Each SettingSpec carries a name, a help text and the run shapes it affects, but nothing says which model a setting belongs to. SettingsInForce returns every row of the table. With a d-q model next to the three-state one, some settings only matter for one model. Mk and sk are examples: they belong to the three-state model alone. The d-q machine's parameters are resistances, inductances and a supply voltage. So I'm adding Ohm, Henry and Volt to Unit. UnitText has to print them, probably as "ohm", "H" and "V".

I'm adding an optional ModelKind to SettingSpec, where an empty value means the setting belongs to both models. I prefer this to a separate table per model, because the help and the file order stay in one place. SettingsInForce should then list only the settings of the model the settings choose, so its comment changes. SettingsHelp will add a note such as "d-q model only" for settings tied to one model. The code that checks problems needs a case for a setting written for the other model.

Tests should pin these points. With no model.kind set, the d-q settings are hidden from the settings in force. With "dq" set, Mk and sk are dropped from that list. The help text names the model for each setting that belongs to only one.